The demo's statistics panel is tied to the old MirtCtl control and its dispatch table. The demo is moving to the Qt calendar widget. The panel should list and read that widget's read-only properties under their automation names, so the demo keeps showing date statistics and month lists.

Right now the panel's header includes control/mirt_ctl.h. Refresh takes a control::MirtCtl*. The rows come from control::Properties(ReadOnly), and each value is fetched through control::GetProperty with a std::string name. The rest of the demo (the property editor and the window) is dropping the dispatch table for CalendarWidget. So the panel has to follow, or it would be the last thing pulling in the old control. I'm enumerating CalendarWidget::staticMetaObject from propertyOffset and skipping writable properties. That mirrors how the property editor picks its rows, so the two panels split the property set the same way. Each row is labelled by AutomationName, and values are read through calendar->invoke with that name.

In the header a forward declaration of CalendarWidget is enough, so the widget header is only needed in the .cpp. Value now takes a QString, which avoids converting names back and forth. Tests that call Value with std::string_view names probably need updating. A nullptr calendar must still empty every value, since the window calls Refresh with nullptr during teardown or before a widget exists. A test should check that a read-only statistic shows up under its automation name, that no writable property becomes a row, and that Refresh(nullptr) clears the values.